Opening a design file whose three trees differ in shape currently means loading and fully parsing all three before the mismatch is noticed. Large or mismatched files should fail as soon as the difference appears. The same "do not have the same shape" error should be kept.

Today the tree text reader only returns a finished model::DesignTree. The design file code slices each section out of the whole file held in memory and builds all three trees. Only then does it run sameShape, which checks sizes and walks pairs of nodes comparing child counts. A DP or PV tree that breaks from FR on its first lines is still parsed to the end. I want the reader to give me the shape as it goes. The level of every node in row order fully fixes the shape, so a flat vector of levels is enough. A text of 4 GB or less keeps levels below 2^32, which makes uint32 wide enough. One overload of readTreeText appends FR's levels. A shaped variant returns nothing the moment a line's level disagrees. That replaces the pairwise walk and lets sections be read lazily, one at a time.

The shaped reader has to refuse in two further cases. One is a text that runs out early, which is the test case where DP is shorter than FR. The other is a text with extra lines, where PV is longer than FR. An empty section is read as empty text and compared like any other. Tests should pin both length cases and the same-size, different-shape case. They should also check that odd but valid files read from disk give the same outlines as parsing the bytes.